The object manager's draw tests keep their whole setup inside one test file: the fixture that makes a device of its own with a depth buffer and camera, the pixel and picture readers, the square and ghost helpers, the image-module wiring, the light setup, and the copying of a mesh into the GL reference renderer. Other draw tests that are coming need the same scaffolding, and copying it would let the copies drift apart. The setup should live in one shared place that any object drawing test can include. The existing tests should read shorter and check exactly what they check today.

Today this test file declares ObjectDrawTest itself, deriving from ObjectTest. In SetUp it creates a kSize by kSize TestDevice and installs it to get the core data. It makes a D24S8 depth surface and binds it, sets the viewport, and sets view and projection from ref::lookAt and ref::perspective, passing them through a local toDevice conversion. It then begins the scene and clears. TearDown ends the scene, runs ObjectTest::TearDown, then releases the depth surface and the device. Beside that sit pixel() and picture() for reading the back buffer, square() for building an unlit, two-sided coloured quad object, and ghost() for marking an object as additive ghosted.

All of this is general to drawing objects, not to the particular cases in this file, and the manager is gaining more to draw: bounds meshes, skinned meshes, and a texture factor it now saves and restores around a pass. Tests for those want the same device and camera. So I am moving the fixture, kSize, toDevice, and these helpers into a shared header, object_draw_fixture.h, under the object tests. This file will include that header along with the image, image-file and reference support headers it still uses directly. I could have factored only a base class and left the helpers here, but the helpers are exactly what other draw tests will reach for.

Two pieces of repeated in-test setup also belong there. The texture test wires the image module by hand: it fills an ImageLink, constructs it, sets the error handler, passes the core data, and has to call Destructor at the end. If an assertion fails early, that Destructor call never runs. A useImages() call on the fixture, with teardown taking care of the destruction, removes that leak path and the ordering burden. Start-up order still matters, because the image module is wired after the object module so that it tells the objects when a texture goes. Since useImages() is called from the test body after the fixture's SetUp, that order holds.

The lit sphere test does two things twice. It sets light 0 and the ambient colour on the device, as the light module would, and it fills the matching ref::Draw lighting block, including the default material ambient of white. A litDraw(diffuse, direction, ambient) helper can do both from one set of values and hand back a draw already carrying view, projection, and lighting. That guarantees the device and the reference can't disagree. The test then sets only the primitive and the world matrix. Likewise, copying a mesh's 32-byte position, normal, texcoord vertices and its indices into a ref::Mesh becomes referenceMesh(m), which the next comparison tests will need too.

I have to be careful that litDraw sets colorVertex false and enables light 0 as directional, exactly as before. It must also set the device state before Update and DrawOpaque run, so the sphere test's call stays where the old light setup was. The teardown order must stay the same: end the scene, then ObjectTest::TearDown, then the depth surface, then the device.

No test changes what it asserts. The pixel checks, the draw-call count and the reference image comparison should all pass unchanged. That is the proof the move kept behaviour. Any new draw test built on the header will show whether the helpers are general enough.